There is no way to make saves fail on demand the way a full disk would. Because of that, nothing tests what the store and the bar do when writes fail with ENOSPC, or that they recover afterwards. Tests need to force every durable write to fail with a chosen errno, leave the old file untouched, and be able to switch this off again.

Right now writeFileDurably creates a temporary file beside the target, writes and syncs it, renames it over the target and syncs the folder. On any real failure it returns false with errno set and keeps the old file. Tests can only reach those failure paths by making a folder read-only. That works for EACCES-style cases, but nothing like that gives ENOSPC. So the disk-full notice in the bar, the store retrying on its own, and the "saved again" message cannot be exercised.

I'll add a process-wide switch that tests can set. It holds an errno value in a std::atomic<int> because the store's writer probably runs on another thread. When it is nonzero, writeFileDurably sets errno to that value and returns false at the very start, before any temporary file exists, so nothing on disk changes. Setting it back to 0 restores normal behaviour. The header documents it as test-only. Tests should check a few things. While the switch is set, the file content stays identical to before. The store reports saveError() == ENOSPC. After clearing the switch, a retry writes the pending change. A signal-path helper mode should also be able to use the switch.